Today the block tone kernels are only used on processors that run the AVX-512 kernel set and also support VBMI byte permutes. Every other machine, including the many that have AVX2, falls back to the scalar loop for the colour and per-channel table tone passes. Those passes should also run as whole-block kernels wherever the AVX2 or AVX-512 set is active, so that common hardware gets the faster tone pass. The matrix pass can stay VBMI-only.

The selectors each check permutes(), which is true only when kernels::active() is kAvx512 and the processor reports avx512vbmi. If it is false they return nullptr, and the caller then handles every pixel with its scalar loop. I'm adding AVX2 implementations of the colour and table kernels, which use byte shuffles instead of permutes. They get their own avx2 namespace, declared next to vbmi. The selection order is VBMI first, then AVX2, then null. The new test is shuffles(): active() is not kSse2. That admits both wide sets, so an AVX-512 machine without VBMI still gets the AVX2 kernels. Keying on active() rather than calling __builtin_cpu_supports("avx2") directly means the EZCAM_SIMD limit is still respected, because that limit already decides the active set. matrixBlocks stays VBMI-only because I have no shuffle version of it.

The kernels have to keep the same contract: whole 64-pixel blocks, the caller handles the remainder, and the output bytes match the scalar path. The header comment has to say all of this. A test should pin byte-exact agreement with scalar for each kernel, including widths that are not multiples of 64. It should also check that the choice follows the active set under forced SSE2, AVX2 and AVX-512.